The run-control state shared by the run tick, the debugger and the front end is a bag of public fields. Anyone can write any of them, in any combination. Stopping the run, resuming it, tracing, running to a breakpoint and marking the ROM as modified are each spelled out as several separate field writes, and these sequences are scattered around the code. Nothing keeps them consistent, so the run tick cannot rely on what a stop or a resume leaves behind. I want every change to go through a named, documented operation that leaves a known state, with reads done through accessors. The existing behaviour and test expectations should stay the same.

Today RunControl is a plain struct with public fields: steps_per_tick, trace_count, breakpoint_address, run_stopped, resume_delay and rom_modified. Callers set them one at a time. DebugShow sets run_stopped to true and trace_count and breakpoint_address to -1. DebugHide sets resume_delay to kResumeDelayTicks and clears run_stopped. ResetRunState writes all four run fields. ListEnter sets rom_modified. Because a stop is really three writes, nothing stops someone from stopping the run while leaving a trace count or breakpoint armed. The run tick then has to guess what state it is in.

My plan is to make RunControl a class with private members and read-only accessors named after the old fields. Changes go through operations that say what they leave. Stop clears the trace count and the breakpoint. Resume takes a delay in ticks. Free resumes with no delay and no trace or breakpoint, which is what ResetRunState does. Trace and RunTo each clear the other, because the two stop conditions should not both be armed. MarkRomModified only sets the flag; nothing clears it, which matches how it is used now. steps_per_tick keeps a plain setter, since the settings loader just assigns it. I also want the run tick's own bookkeeping moved in, as SkipDelayedTick, TraceRunsOut and AtBreakpoint. Then the decrement logic lives next to the state it touches. I considered keeping the fields public and adding helpers on top, but that would leave the scattered writes possible and would not give the run tick a guarantee.

Edge cases need care. TraceRunsOut only counts down when trace_count is above zero, so a count of zero or below still means "never", as the old comment said. AtBreakpoint compares against a signed -1 for "none", so no 16-bit PC can match it. RunTo takes a uint16_t, so the stored address is never negative.

Every caller has to move over. That includes the debug window model, the startup and reset helpers, RomSaveOffered, and the main form tests, where the F3 test now arms trace and breakpoint through Trace and RunTo. Since Trace and RunTo each clear the other, calling RunTo after Trace leaves the trace count at -1. That test only checks that F3 clears both afterwards, so it is not affected. The run tick and any other reader of these fields also need a look and have to be converted; the compiler will find any left over.

In this debug form test the assertions keep their meaning. Showing the window stops the run and leaves trace_count at -1. Hiding it, or closing it, sets resume_delay to kResumeDelayTicks and clears run_stopped. Assembling into the listing marks the ROM as modified. The trace and breakpoint buttons leave the typed values in trace_count and breakpoint_address. The setup that arms a trace count uses Trace(5) instead of a direct write, and every read goes through the new accessors.